Every device panel has a "Mental states" tab, but it shows only a placeholder label. The per-device mental-state controls are never wired in. Users should see that engine's mental-state controls in the tab when a controller exists for it. When there is none, for example in the detached second data window, the tab should say plainly that this device has no mental-state controller. It should not show a label that looks like a placeholder. The device page should hand each panel the controller that belongs to its engine.

Today DeviceDataPanel builds an empty container, m_mentalStates, with a QVBoxLayout and a centred QLabel named "mentalStatesPlaceholder". Its public accessor mentalStatesArea() returns that container so someone else can fill it later. Nothing fills it yet, and the panel has no way to reach the per-engine Portal. Pushing a widget in from outside through the raw container would leave ownership and layout spread over two places. So I will give the panel its Portal directly as a constructor argument. I put it after settings and default it to nullptr, which keeps it optional for callers. Inside, the panel either creates a MentalStatePanel in the tab or shows a "No mental-state controller for this device" label.

I am replacing the container accessor with mentalStatePanel(). It returns the panel, or null when there was no controller. The header gains forward declarations for MentalStatePanel and Portal, and m_mentalStatePanel starts at nullptr so the null case holds without extra code. Parent is no longer the third parameter. Any three-argument call that passed a parent would now put a QWidget* into the Portal* slot and fail to compile, so every call site has to be updated. PageDevice passes m_context.portals.value(i), which gives null if the list is shorter than the engine list. The second data window in the main window passes nullptr on purpose. Other users of mentalStatesArea() or the placeholder object name probably exist and need a look.

Tests should pin down two cases. With a Portal, mentalStatePanel() is non-null and sits inside the "Mental states" tab. Without one, it returns null and the tab shows the no-controller text. The tab title and its place among the other tabs stay unchanged.